Every time the day is rebuilt (DR_Load), the program still sends statements to the database server to reread the treatments. Behind a VPN each statement costs a round trip. When the server is gone, an edit step is the first thing to notice, because it is the one that asks. Editing should never wait on the network. The rebuild should ask the server nothing and work from the treatments last read, which stay current because the open connection hears of every change. A lost connection should be noticed in the background, not by the user's edit.

Today the statement-count test only checks that DR_Load issues the same statements on a small day as on the largest one. So DR_Load still talks to the server on every rebuild, just a fixed amount. The outage test says outright that "an edit step finds out first". Placing a block reaches the server, hits the crashed connection, and `db.connectionLost()` is true right after `placeBlock` returns. That is the behaviour I want to remove. A rebuild happens on ordinary edits, so every click pays at least one round trip, and the edit is also what detects the outage.

The cause is that the rebuild rereads treatments because it cannot know whether another workstation changed them. The fix is to keep the treatment list from the last reading and have the server tell us about changes. A listener on the connection, probably built on the server's notification mechanism, marks the cache stale or refreshes it. With that in place, DR_Load needs no query at all. The other route would be to keep the fixed-count check and batch the reads into one statement. That still costs a round trip per edit and still makes the edit the detector, so I prefer the watcher. I will add a `ChangeWatcher` in the store, with a reconnect interval, `ReconnectMs`, that the tests can refer to.

Detection of a lost connection then moves into the background. The watcher's socket closes, or its reconnect attempt fails, and `connectionLost()` becomes true some time later. The outage test therefore has to wait for it. I use a `QTRY_VERIFY_WITH_TIMEOUT` bounded by twice the reconnect interval plus a second, which covers a failed first try and one retry. It must still show no message box during the edit.

Saving changes too. In the relay case the save box could previously only carry the login's "Die Verbindung zum Server „…“ ist fehlgeschlagen:" diagnosis. Now the save may run before the background's first reconnect attempt has failed. In that window the reason is just the closed connection: "Die Verbindung zum Datenbankserver ist unterbrochen." The test accepts either prefix, checked with `std::any_of`, which needs `<algorithm>`. The dead-path case keeps its single 15-second timeout reason. Both cases still require the "Ihre Änderungen bleiben erhalten…" ending, and the box is still checked as a critical "Speichern" box. I need to confirm that the save path really produces the interrupted-connection text in that window.

Other places need a look. Any code that refreshed treatments through DR_Load must now depend on the watcher's notifications. Starting the watcher must not add statements to open, which the test holds to at most two. Shutdown and reconnect must not leak the listener.

For tests, the statement-count test should pin down that DR_Load issues no statements on either day, printing what it saw on the largest day if not. The `editStepsNeverAskTheServer` test should exercise the real user path rather than the `placeBlock` helper, which may take shortcuts. So I show the window, select "KONT" in `DBComboBeh`, find the 09:00 row's point on the first chair's day view, and time a real `QTest::mouseClick`. It must take under 100 ms, with no stall of 100 ms or more, and zero network round trips while the network black-holes traffic. Showing the window matters because the row geometry and the click only mean something on a laid-out widget. I also guard that the point's y is non-negative.